When the same string is measured in two different fonts, the font-metrics text measurer must report each font's own size. A larger font has to yield a wider and taller box, and measuring again in the first font must give back its original result. Otherwise ladder operands and labels are laid out at the wrong size.

The existing tests for TextMeasurerFontMetrics only check one font at a time: TextSize, WrappedTextSize against the widest word and the line height, and WrappedTextSize with a huge width agreeing with TextSize. Nothing checks that two fonts measuring the identical string stay separate. My guess is that widths are remembered per string, or per character, without the font as part of the key. If so, whichever font measures "MOV D0 D1" first fixes the answer for every later font. I still need to confirm that in the measurer and key any remembered widths by font, including pixel size. I do not want to drop the remembering altogether, because measuring runs often during layout.

The test I plan builds a 12-pixel font and a copy set to 36 pixels, then measures the same operand-like text in each. It asserts the large box is strictly wider and taller, and that measuring the small font a second time returns exactly the first result. That second check catches the large measurement overwriting the small one. It also asserts that LineHeight of the large font equals the height TextSize gives for it, so a single line's height and line height stay consistent per font.